Sending contacts over MRIM needs to work: a user picks contacts and sends them to someone, and the host gets an acknowledgement of the contacts type. When a send fails, the reason text has to reach the host and the test harness as well. Today only message, away-message and search acknowledgements have their payload read, so a contacts failure arrives with no reason.

In `install_protocols` the acknowledgement hook stores `ack->param` in the record. It then reads through that pointer only when the type is `ACKTYPE_MESSAGE`, `ACKTYPE_SEARCH` or `ACKTYPE_AWAYMSG`. For every other type the pointer is left alone, because it may be an integer or nothing at all. Contact sends now go through the message path as a single flagged message, with `ack_type` set to `ACKTYPE_CONTACTS`. On failure they probably carry the same static reason text that message acknowledgements carry. The event source reports that reason from `param_text` as a "reason" field, so that text must be captured.

The fix is to add `ACKTYPE_CONTACTS` to the set of types whose non-null param is read. Reading every param is not an option, because for other types it is not a pointer. The search branch stays specific to `ACKTYPE_SEARCH` with data results, so contacts take the text path. A test should send contacts and check the success acknowledgement, plus the `EVENTTYPE_CONTACTS` blob with ';' turned into ','. It should also check that nothing is started when the list has no contacts of this account. Ideally it would also pin down that a failed send surfaces its reason text.